The console's COM port table trusts too much. A "com<n>" link left behind by a virtual controller that has crashed or exited still counts as a present port. A link or device that leads to any character device at all, not only a serial terminal, is accepted. A number found at start-up as a real device is opened by its stored path even after that device has gone or been replaced. When a port has disappeared, opening it gives no useful explanation. The port should open only the serial terminal it stands for now, or fail and tell the operator why.

Today the table is filled once by probe(): for each number it stores a device path in devices_. devicePath() follows a "com<n>" link again through linkedDevice(), which accepts any link whose target is a character device. A number found as a device is simply given back as probed. The only test of what a device is is a stat-based character-device check. So /dev/null counts through a link. A stale link from a dead controller counts too, as long as its target still exists. A ttyUSB path that now belongs to another adapter, or to nothing, is handed to the opener without question.

I want to keep the set of numbers fixed at start-up, because renumbering ports mid-session would confuse the operator. Re-probing on every open is out for that reason. The device a number opens, though, should be worked out again each time. So each entry records whether it came from a link. A private resolve() then gives either a device or a reason. For a link, it examines the link as it is now. For a probed device, it checks that the path is still a serial terminal. That check probably uses a deviceKind() helper in the serial device code, which also needs a look for where isCharacterDevice and processExists now live. The old linkedDevice() goes, and its single test is replaced by this link examination.

A controller has a clean way to mark its links: it writes an owner file holding its process id beside the link. If that process no longer exists, the link counts as absent. A file that cannot be read, or holds no positive number, proves nothing, and the link is judged as usual. A dangling link reports its raw target text, because canonicalising it is impossible. The link checks sit outside Windows builds, where a number is simply COM<n>.

There are two callers with different needs. A tooltip must never throw, so devicePath() stays non-throwing and returns empty when the port is gone. Opening should fail loudly, so a new deviceToOpen() throws SerialPortError with InvalidPortNumber and a message such as "COM3 is no longer present: the virtual controller that provided it has ended". The window tests map ports to /dev/null, which the stricter rule would now reject. For them probe() takes a filter whose default is serial terminals only, and the other setting lets any character device pass as a terminal.

Tests should pin several cases. A link whose owner process has ended is absent at probe and fails at open with the controller message. A link to a non-serial file is refused under the default filter but accepted under the permissive one. An owner file without a number leaves the link usable. Removing or repointing a link after probe changes what devicePath() and deviceToOpen() return. A probed device that vanishes yields the open error rather than the old path.